When the server connection drops, the producer save goes wrong in two ways. If the server dropped the connection while the window stood open, for example after a restart, the next F5 fails when it should connect again and save. Worse, if the answer to the save's COMMIT is lost, the clerk gets an error although the row may already be stored. Pressing F5 again can then register the same person twice. The save should report what actually happened, and a retry must never create a duplicate. This has to work on PostgreSQL and SQLite.

Today SaveProducer runs its statements in a transaction, calls step("commit"), then tx.commit(), and returns row[PC_PROD_CD]. Any failure of the commit goes straight up to the caller. When the failure is a vln::db::CommitUnknown, meaning the server's answer to COMMIT never arrived, the caller cannot tell whether the row is stored. The window reports a failure. For a new producer the clerk's natural next F5 issues a fresh code and inserts the person a second time. Separately, a connection the server closed while the window was idle is only discovered when the save's first statement fails, so that first F5 is wasted.

For the idle case I'm adding ReconnectIfLost, for the save path to call before a write. The client only learns that the server is gone by running a statement. So, when the connection claims to be open and no transaction is running, it runs "SELECT 1" and swallows any error. If the connection is now closed, it reopens it. A failure of the probe itself on a healthy connection is left for the real write to meet and report. The caller is probably the save flow in the rules code, which still needs a look to wire it in once.

For the lost COMMIT answer, I catch CommitUnknown around tx.commit() and ask the database. Blindly retrying the transaction is exactly what causes duplicates. A backend-specific transaction-status query would not serve SQLite. Instead, storedAsWritten reads the row by PROD_CD with the usual producer columns. It compares every column from 0 through PC_REG_SABUN, trimmed on both sides, with what the save wrote. Only a committed transaction can leave all of them that way. A new producer's code was issued under the shipper's lock, so nobody else can have written that code. An update writes the whole row, so a matching row means our update landed. If the row matches, the save counts as done and returns the code. If it doesn't, I throw a plain DbError carrying the original message and native code.

Finding out needs a working connection. storedAsWritten loops. It reopens the connection if it is closed, giving reopen only the time left, clamped at zero. The reopen comment notes that on PostgreSQL this waits until the lost session has ended, an in-flight COMMIT included. If the query fails on a connection that still looks open, I probe with "SELECT 1" and close the connection on failure, so the next round reconnects. Between rounds it sleeps 200 ms.

Once m_commitCheckMs has passed, I remember the row and the lost text in m_unsettled and m_unsettledError. Then I throw TSaveOutcomeUnknown, whose message names the producer code and tells the clerk to check the list after reconnecting. SettleUnknownSave lets the caller settle that before the next save. It returns nullopt when nothing is pending or the row turned out not stored, and the row when it was stored. It keeps throwing TSaveOutcomeUnknown while the database still cannot tell. The timeout becomes an Options field, commitCheckMs, defaulting to 15000, so tests can shorten it. The header needs <optional> and the new declarations.

Tests should run on both backends: a PostgreSQL fault proxy and a closed SQLite connection. One test drops the connection between saves and expects the next save to succeed, with the producer stored exactly once. Another loses the COMMIT answer, both when the commit went through and when it did not, for a new producer and for an edit. The outcome reported must match the database, and a following F5 must never register the person twice.